Two faults show up in how ABC lines become staff lines. First, a line holding only a bar, coming after a line that ends in "\", should end the staff line and keep every bar and note already gathered. Today that is not reliably the result. Second, a slur opened on a line's last note shows only on the next line, so the note that opens it is left without its slur. It should show on both lines, like any slur that crosses a line break. Both faults lose music when a tune is read and written again.

In `HandOverOpenArcs`, a slur left open at the end of a line gets a piece on its own line only when `m_lastNoteColumn > it->start`. A slur whose start is the last note fails that test, so only the next line draws it. I want the first line to draw it from that note to past the line's end, so the test case becomes "0:slur@2/18 1:slur@0/18". Changing the reader alone would break writing. The writer would see a slur beginning at the first note of the next line, take it as a new slur, and write an extra "(". So `CollectArcs` has to count a slur at `firstNote` as the end of one from the line before while the earlier line still left slurs open. It also has to let such a continuation run on into the following line when it reaches past this line's end too.

For the lone bar, the reader probably decides "no music on this line" by looking at the whole staff line. After a "\", though, that staff line already holds columns from the earlier text line. I'll record in `m_firstCol` the first column the current text line fills, so those checks look only at what this line read. The new test should pin down that "CD|EF|\\" followed by "|" gives one staff, with all four notes and both bars kept in order. The slur cases for a mid-line start and a continued line must stay as they are.